Several places in the download and installer code open raw file descriptors and close them by hand on every exit path. That is easy to get wrong as the functions grow, and early returns can leak a descriptor. Descriptor lifetimes should be tied to scope so that every path releases them, with behaviour otherwise unchanged.

Right now sha256_of_file opens the file with O_NOFOLLOW and O_CLOEXEC and reads in 1 MiB chunks. On a read error it has to save errno, close the descriptor and then report the saved error. On success it closes before returning the hex digest. The same manual pattern shows up in the partial-file locking, the held-by-a-download check, the copy helper's open_regular and the installer's write probe. A UniqueFd type already exists in core/support/unique_fd.h, and replace_with_copy already uses it, so I'll use it everywhere instead of writing one-off scope guards.

In sha256_of_file the descriptor becomes a const UniqueFd. The read-error path can return os_error_text(errno) directly. I think the owner is only destroyed after that return expression has been evaluated, so close cannot overwrite errno first. I still need to confirm that UniqueFd's destructor doesn't do anything surprising. EINTR retry stays as it is.

Elsewhere the work is wider. open_locked returns an owning handle, and an invalid one means "held by another download." PartialFile holds a UniqueFd, so its hand-written move constructor and destructor can be defaulted. The write probe moves a new descriptor in with assignment. A test should hash a known file and check the digest, and check that a missing path gives an error.